Building a rig skeleton from a large file takes far too long. Creating a skeleton, rebuilding its update cache and finding a bone by name all do work that grows much faster than the number of bones, slots and IK constraints, so a file with many bones, or many overlapping constraints, can stall loading. Building should cost roughly in proportion to the size of the skeleton. The resulting bone hierarchy, slot bindings and cache levels must stay exactly as they are today. A skeleton whose bone count exceeds the allowed load budget should be refused rather than built.

Today `Skeleton::create` looks up each bone's parent and each slot's bone with `findBoneByData`, a linear scan over the bones, so building costs bones times (bones plus slots). `updateCache` is worse. `cacheLevel` walks every bone up through its ancestors and, at each ancestor, tries every IK constraint. For each constraint, `isOnChain` walks that constraint's chain from its last bone up toward its first. With deep trees and many constraints that is roughly bones × depth × constraints × chain length. `findBone` is also a strcmp scan. All of these sizes come from the file, so a crafted or simply large rig makes loading crawl.

For the pointer lookups I'll sort (address, position) pairs once and binary-search them. A hash map would also work, but sorting with `std::less<const void*>` keeps everything inside the rig's own `allocateArray`/`deallocate` and gives a deterministic tie-break. If the same pointer appears twice, the first position wins, which is what the old forward scan returned. A parent is accepted only if its position is lower than the child's. The existing comment says parents precede children, so anything else becomes a top bone instead of pointing at a bone that isn't built yet. For names I'll build a `NameIndex` over the bone data and keep the linear scan as a fallback when there is no index. That index has to be disposed in `Skeleton::dispose`.

Cache levels need an actual algorithm, not just faster lookups. The rule is: a bone's level is i + 1 for the nearest bone at or above it that lies on constraint i's chain, using the lowest i at that bone, and 0 otherwise. I can turn that around. Go through the constraints in order and let each one claim the unclaimed bones on its chain, so every bone is claimed once, by the lowest-index constraint that holds it. Then a pass in parent-first order gives each bone its own claim, or its parent's level. To skip already-claimed bones while walking up a chain, I'll use an `up` array with path compression, union-find style. Claimed bones point to their parents, so the total walking stays near linear.

The chain's upper end needs care. `isOnChain` stops at the first bone only if the walk from the last bone actually meets it. If the first bone is not an ancestor of the last, the chain runs all the way to the root. To test "is above" in constant time, I'll number bones in preorder with subtree sizes, using a bone's parent index and the fact that parents come first. A chain is closed when the first bone's range contains the last bone. Open chains claim up to the root. A constraint with no bones, a null first or last bone, or a last bone that isn't in the skeleton claims nothing, as before. The size and claim arrays start from zero, so I rely on `allocateArray` zeroing memory, which I should confirm.

I'll also charge the bone count against `kite::LoadAllowance` before allocating anything, with the count clamped at zero, and return nullptr when the draw is refused. Callers of `Skeleton::create` probably need a look to make sure they handle that. The JSON reader and the armature builder are getting similar treatment: name indexes, the allowance, and no recursion on parent chains.

The test to write should compare the new levels against a direct ancestor walk that implements the old rule. Use a pseudo-random tree, for example a few hundred bones each under an earlier bone, and many one- and two-bone constraints, so that chains overlap, nest and often have a first bone that isn't above the last. The existing `UpdateCacheLevels` cases should keep passing unchanged.